The take-lending test that checks a default take's first write only ever builds a material with two takes, "Run" and "Walk". A material with a single take is the most common shape, and it takes its own path through the lending code, yet the test never covers it. If ending the lending went wrong only when one take shares the tree, nothing would catch it. The test should run every write route against both a one-take and a two-take material, checking the same promises for each take that exists.

Today `LendingMaterial()` always adds "Run" and "Walk", and `TheDefaultTakesFirstWriteLeavesTheTreeToItsTakes` loops over its table of write routes. Before the write it checks that takes 1 and 2 read the default take's lent tree. After the write it checks that the default take writes a copy and reads opacity 0.25. It checks that take 1 still holds the lent tree and that takes 1 and 2 read opacity 1.0. It also checks that a const curve read earlier keeps its old value and that the property reads 0.25. The take indices are hard-coded, so the fixture can't shrink to a single take without the checks on take 2 failing.

I'll give `LendingMaterial` a take count, defaulting to 2, so any other callers keep building two takes. It always adds "Run" and adds "Walk" only when more than one take is asked for. The test then loops over 1 and 2 inside the loop over write routes, so each route runs against both shapes. Building a second fixture, or duplicating the test for one take, would copy the whole table of routes. Looping over the take count keeps one table and one set of assertions.

The per-take checks become a loop from 1 to the take count. Before the write, each take must read the lent tree. After it, each take must still hold that tree and read opacity 1.0, and the messages name the take. One side effect is a new check: take 2 keeping the lent tree used to be asserted only for take 1. The earlier const curve read still comes from take 1, which exists in both shapes. The trace shows the write route and the take count, so a failure points to the exact pair. The `SCOPED_TRACE` now builds a `std::string`, so the file probably needs `<string>`, which I should check.

What the test must pin down: with one take or two, the first write through any route ends the lending and gives the default take its own copy. Every take keeps the tree it read, with its values unchanged, and const curves read earlier stay valid. Nothing else in this file needs to change.